The batch exporter and the window controller each loop over the seven creases to push a fold into the off-screen renderer, then loop again to read line end points back. These copies can drift apart. The renderer should take a whole fold and return all end points in one call.

Right now the renderer only takes one crease at a time, through setCreasePoint and setCoordinates with an index. It also gives back one end point at a time, through getLineEndPointWithLineName with a line and a top flag. As a result, BatchExport keeps its own pushFold and endPointsOf helpers. MyWindowController repeats the same loops in setCreaseAndCoordinatePointToMyGLView and updateEndPt. I will add a setFold that takes a FoldModel, forward-declared in this header. I will also add a lineEndPoints accessor that returns a const reference to _endPt, which I expect the frame pass fills already. That still needs a look in the source. I am keeping the per-index setters and the per-line getter so that other callers still work.

Image size stays a separate call. BatchExport sets it explicitly from the sheet dimensions after calling setFold, and the window controller never set it in that path. With both callers switched over, the BatchExport helpers can go. A test should pin two things. First, setFold must match the old loop's result. Second, lineEndPoints()[i] must hold the top point in slot 0 and the bottom point in slot 1, equal to what getLineEndPointWithLineName gives for true and false. The returned reference is only valid as long as the view exists.